The game can currently only be played with digits recalled in the order they were flashed. The window is meant to also offer backward and ascending recall, chosen from a menu, but the launcher still opens every game in forward order and loads only the forward rules card. Playing should start in the order the player asked for at launch, or in the one they last picked from the menu, with the matching rules card on screen.

Today `play` takes the language from the translations, decodes the first-frame pictures for that language only, and hands the deferred loader a closure that decodes the later pictures for that language. Nothing about recall order reaches either step. The picture functions now take a `RecallOrder` and decode just that order's rules card up front, leaving the other orders' cards for `laterPictures`, so the launcher has to decide the order before building the first frame. I add `orderFor`, which mirrors `languageFor`. If the `LaunchRequest` carries an order, it is stored the same way a menu choice is. The stored order, or `Forward` when none has been saved, is returned. I then pass that order to both `firstFramePictures` and `laterPictures`. The lambda captures `order` alongside `language` so the deferred decode skips exactly the card already shown and does not duplicate it.

The order is resolved only inside `play`, not for the export path, because it matters only when a window opens. The form reads its order from its own switch when loading, which probably draws on the same stored setting. That still needs a look, because if the two disagree the first frame would show no rules card until the later pictures arrive. A test should pin down three things. A request order is persisted and wins over a stored one. With neither present, the result is `Forward`. The first frame's rules slot for the chosen order is the only one filled.